When the analysis runs out of budget without deciding uniqueness, it only reports "undecided". That tells the puzzle author nothing, even though the search near the picture may already have shown that no second solution sits close to it. The analysis should report how large a square around the picture is known to hold no second solution, and the panel should show this when the result is undecided.

Today NearbySearch runs window rounds. In each round it tries every open cell with a small node allowance inside a window of m_windowRadius, then doubles the radius and quadruples the allowance. The header comment says a trial that runs out of branches proves nothing, and that is all it claims. A finished window round does prove something, though: if no trial in it ran out of its allowance, every open cell was tried and refuted. Any second solution confined to a square radius + 1 cells a side would lie inside the window around each cell it changes, so it would have been found. So I track m_trialRanOut, reset it in startRound and set it in endTrial when a trial is not refuted. When a window round closes with the flag still clear, I set m_noSecondWithin to m_windowRadius + 1. The search exposes this through a new virtual on the engine interface that defaults to 0. The member and the accessor can sit next to the existing counters.

The other pieces follow from that. Search::finish takes the maximum over all engines, but only when uniqueness is Unknown. AnalysisPanel shows the value only for an undecided verdict. Tests need to pin down two things. First, with the permutation puzzle the value never exceeds the true nearest difference and ends up equal to it. Second, an undecided diagonal-stripes grid reports a positive bound, while a decided one reports 0.